When a curve fit or quick refocus completes, it reports success even when its own error estimate says the answer could be far from best focus. That estimate can be larger than the critical focus zone, or larger than the grid the search walked. The user has no way to tell a trustworthy focus from a lucky one. A completed search whose error is larger than it may claim should be called uncertain. The focuser should stay at the answer, and the user should be warned with the figures and with practical advice drawn from the readings themselves on how to do better next time.

Today `SearchErrorSteps` gives an error in steps for a search. It combines the spread of the fit centre with how far the search landed, and the runner stores it in `result.errorSteps`. Nothing compares that error with anything, though, so any curve fit that finds a minimum ends as Completed. The runner will gain a step after `AddZoneFigures` that judges certainty. This file has to supply two things for it: the tolerance and the message.

For the tolerance I use one critical focus zone when `cfzSteps` is known and positive. Otherwise I use a quarter of the step, floored at 1 step with `std::max(1.0, std::abs(step) / 4.0)`. A fit that is no finer than the grid it read adds nothing over a reading, and the absolute value covers a negative step. Without the floor, a tiny step would ask for sub-step precision. The message shows the error in steps and, where there is a zone, also in CFZ through `ErrorInCfz` and `FormatFixedC`. The allowed figure reads as "1 CFZ (n steps)" or "n steps (a quarter of the step)".

The advice should follow the data and not be generic. I count the star readings whose fitted figure lies within 1.5 times the fitted bottom. If the bottom is not positive, or there is no fit, the count is zero. When a fit exists and fewer than three readings lie near the bottom, the curve is pinned by where the grid happened to fall, so the advice is a smaller step. Separately, I add up the frames behind the star readings. Fewer than three frames per reading on average, or no star readings at all, means averaging more frames helps. If readings already average several frames and the grid was fine, the only remaining lever is a longer exposure, and that line appears only when no other advice does. Every message ends with "Then start again." and states the position where the focuser stands.

Elsewhere, the header needs the declarations and format texts, and `FocusOutcome` gains Uncertain and a name for it. The log must keep the figure for uncertain searches as it does for completed ones, and the dialog is deferred as a warning. Tests should pin down these cases: a noisy fit with and without a zone turns Uncertain, a clean fit stays Completed, and a golden section search with a tiny zone stays Completed, since only curve fit and quick refocus are judged.